The engine's shell classes, such as the terminal shell, sit in the global namespace and carry an MFC-style "C" prefix. This is out of step with the rest of the code base. Bring the terminal shell into the project's zantrel namespace and drop the prefix, so that it matches the renamed shell interface.

Today CTerminalShell derives from CShell and CStatusBar, lives at global scope, and returns itself from StatusBar() as a CStatusBar*. The interface header is being moved into namespace zantrel. There CShell becomes Shell, and CStatusBar becomes StatusDisplay instead of StatusBar. The name StatusBar would clash with the StatusBar() virtual that every shell overrides, so it cannot be reused. The terminal header has to follow, or its bases stop resolving. I wrap the class in namespace zantrel and rename it TerminalShell. Its bases and the StatusBar() return type change to match. The member functions and the m_paneText and m_progress members stay as they are.

Anything that names CTerminalShell has to change too. That probably means its .cpp and whatever entry point constructs and registers it. I still need to check those. The silent shell, the Qt shell and the recording test shell are getting the same treatment. No behaviour changes. The existing tests only need to compile and pass with the new names. In particular, StatusBar() should still hand back the shell itself.